Short watches (as `qzctl watch --count 1` runs them) with many drives plugged can end while the polling thread is still replaying already-connected drives to that watcher. A call can then reach a listener that is partly destroyed. Once a listener's removal begins, nothing more should reach it, and any call already running should finish first.

Today only the base `CDeviceListener` destructor unqueues the listener and detaches its impl from `CZykSDK`. By then the derived part is already gone. `CHWNDListener`'s `m_ownFilter`, which `accepts` reads, has been destroyed while the polling thread may still be calling it. On top of that, `CDevicePoll::attachQueuedListeners` replays connected drives by calling `observer->update` directly. The subject's detach therefore cannot wait for those calls. I'm adding a `detach()` that derived destructors call first, so `~CHWNDListener` detaches before its filter goes. The base destructor keeps calling it as a fallback and logs a warning when the derived class never did. That fallback is too late for a call in progress, but it still stops later calls. An atomic `m_detached` records this, and `detach()` runs twice when a derived destructor already called it.

The order matters: unqueue first, then detach from the SDK. The poller attaches queued listeners while holding `m_queueMutex`, so after unqueueing, a listener is either never attached or already on the subject, whose detach waits for its calls. The replay then goes through `sdk.notifyOne` and stops when it returns false, so a listener detached meanwhile is skipped. I still need to check that `notifyOne` exists and behaves this way, that `m_detached` and `detach()` are declared in the header, and that unqueueing or detaching twice is harmless. The test runs twelve plugged drives and twenty short watches, each removed after its first connect, and expects the listener count back at one.